A JPEG whose JFIF header has density unit 0 comes in with its aspect numbers read as dots per inch. A file marked 1 x 2 aspect then shows as 1 x 2 dpi, and a plain 1 x 1 shows as "1 dpi". Unit 0 says only how the pixels are shaped, not how big they are. Such a file should get the default resolution, the same as a file with no density at all. If it carries an EXIF resolution, that should still win. The same EXIF rule should hold for a 1 x 1 dpi density.

In TakeHeader, `density_unit <= 1` sends unit 0 and unit 1 down the same path. Both copy `X_density` and `Y_density` straight into `DpiX` and `DpiY`. So a unit-0 aspect of 1 x 2 becomes 1 x 2 dpi, which the current test even expects. I want to split the branch. Unit 1 keeps copying the values. Unit 0 sets both to 0, which is probably what a file with no density ends up with, and so falls through to the default. I prefer this to writing the default dpi in at this point: the decision about what is "unknown" then stays in one place, and a later EXIF value can still fill it in. Treating any unit 0 by its numbers, for example only 1 x 1, would still leave odd aspects like 1 x 2 as fake dpi.

The EXIF fallback is the edge case. Today an aspect-only 1 x 1 takes the EXIF resolution. After the split, unit 0 gives 0 rather than 1 x 1, and 1 x 1 at unit 1 is equally meaningless. I still need to check that whatever applies EXIF accepts a zero resolution as well as 1 x 1 dpi.

The test should pin down that unit 0 with 1 x 2 and with 1 x 1 both read as `IODefaultDpi()`, while units 1 and 2 keep their values. With exiv2, it should check that unit 0 at 1 x 1 takes EXIF 300/1 per inch and 118/1 per centimetre (299 dpi), and that unit 1 at 1 x 1 takes 240/1.